SandGround and WaterSurface each hold their own raw vertex declaration pointer. Each class also carries the same create, release, destructor and draw-loop code for it. That duplication is easy to let drift apart, and any fix has to be made twice. I want both classes to share one owner for the tile vertex declaration and the tile draw loop. Rendering, device-lifecycle behaviour and the existing tests must stay as they are.

Right now both classes store an IDirect3DVertexDeclaration9* and release it through a private ReleaseDeclaration. That gets called from OnCreateDevice before re-creating, from OnDestroyDevice, and from a destructor that exists only for this. Render checks the pointer and sets the declaration. It then runs Begin, BeginPass(0), draws every tile, and calls EndPass and End, all written out twice. I'll add a small header-level type, TileDeclaration, owned by value. It will provide Create, Release, Exists and a Draw that takes the effect and the tile array. With that, the destructors and ReleaseDeclaration can go. Create has to release any earlier declaration itself, as the old code did. A failed creation must leave it empty, so Exists() still makes Render return E_FAIL after OnDestroyDevice.

WaterSurface sets g_fakeLightDir and its clockwise cull before drawing. Both now wrap only the shared Draw call, so the cull guard needs to stay in scope through it. Each Render still returns the HRESULT from the draw. The sand test's per-frame declaration comparison moves into a shared helper, OneDeclarationForTwoFrames. It should still check that the declaration is non-null and identical across two frames, while the test itself still checks that Render fails once the device is gone. A water test probably wants the same check.